The query builder gets slow with wide queries: many fields, aggregate and calculated aliases, and a large criteria grid. Every time the grid's columns are rebuilt, the whole grid is recreated and every row copied, even when the column set has not changed at all. Cloning the WHERE grid also does work for cells that are empty. The grid should keep its current behaviour: same columns, a field listed twice still gets one column, and the criteria text is kept. But refreshing it when nothing changed should cost next to nothing, and rebuilds of large grids should not slow down editing.

Right now `CriteriaGrid::RebuildColumns` always builds a new `RecordSet`. It appends a VarChar column for each query field, then for each non-empty group-by alias and calc alias. Duplicates are skipped by asking the new set's `FieldIndex`, which is case-insensitive. It then opens the set and copies every row of `rsWhere` across by column name. That is the right result, but it is done unconditionally, so the cost scales with columns times rows on every call. `SQLWhereCloneRS` likewise calls `SetValue` for every mapped cell, including ones that hold nothing.

The cheapest win is not rebuilding at all when nothing changed. I will collect the candidate names first: the field list, then the non-empty aliases, in the same order as before. Then I compare them position by position with the old grid's field names. If the count and every name match, I return early and the grid and its rows stay untouched. The comparison is exact and ordered, so a reorder or a renamed alias still triggers a full rebuild. One consequence: if the list contains a duplicate, the count never matches the already de-duplicated grid, so that case still rebuilds every time. It is correct, just not fast.

When a rebuild is needed, I de-duplicate up front instead of through `FieldIndex` on the half-built set. A set of case-folded names, keeping the first spelling seen, gives first-wins, case-insensitive behaviour much like the old lookup. It also means every `AppendField` call is for a name known to be new, so the "field exists" error cannot fire. I am not keeping the append-and-probe lambda, because it mixes building and de-duplicating, and I need the name list on its own for the early-return check anyway.

In the row copy I skip cells where `old.IsNullAt(r, from)` is true before calling `textAt`. A null cell probably reads as empty text and would be skipped anyway, so the result is the same, just without the conversion. In `SQLWhereCloneRS` I also skip null source cells rather than setting a null value. This assumes a freshly added row's fields already read as null. That is probably true, but I should confirm it in `RecordSet::AddNew`. Related speedups elsewhere, such as hashed field lookup and computing the aggregate-column set once, fit the same goal but are independent of this file.

Tests should pin down several things. Calling `RebuildColumns` twice with unchanged state leaves the same grid and the same cell text. Adding, removing or renaming a group-by or calc alias rebuilds with the criteria preserved under matching names. A field listed twice, or two names that differ only in case, yields one column named by the first occurrence. Empty aliases produce no column. Null and empty cells survive both the rebuild and the clone as empty, with non-empty text copied exactly.